The download state machine exposes its protocol counters (step, acknowledgement, next action and event, last step, EEPROM address) as public, writable fields, so any caller can knock a download out of step. It also carries retry and send-enable flags that never do anything useful. Callers should still be able to read the counters but not change them, and the dead flags should go.

Right now `DownloadMachine` keeps `StepCounter`, `AckCounter`, `NextAction`, `NextEvent`, `LastStep`, `RetryFlag`, `EepromAddr` and `SendEnable` as public members. `Start` and `Next` drive them, but outside code could write them too. In this file `SendEnable` is only ever set to false. `RetryFlag` is only reset to 0, both in `Start` and after an event frame in `Next`. The one place it is read is the `if (!RetryFlag) ++progress_` guard. If nothing else sets it, that guard always passes, so progress can simply advance on every event frame. I still need to check the rest of the project for any writer of either flag before I delete them. I'll move the remaining counters into private members beside `phase_` and `awaited_`, with const accessors that keep the old names. That way readers such as tests and the UI only have to add parentheses.

I prefer this to keeping public fields with a "do not write" comment, because the compiler then enforces it. Every reader of the old fields has to be updated. Any code that currently writes `NextAction` or `NextEvent` from outside the machine needs a proper entry point, and I need to find those writers first. Tests should pin that behaviour is unchanged. After `Start`, `StepCounter()` is 2, `AckCounter()` is 1 and `EepromAddr()` is the first event address. Progress goes up once per event frame. `LastStep()` becomes 1 exactly when the step counter reaches `total_ + 2`.